The numbers runtime still carries 16-bit helpers that round a double to a 16-bit integer and add two 16-bit values. Each throws overflow failure 6 with the caller's step. Their tests sit next to the number form and text-to-number tests. These helpers should go, along with their tests and any includes used only by them. The numbers module and its tests should then cover only number form, number text and the text-to-number rule, with the file header comments saying so. Carrying unused helpers and tests is dead weight that misleads readers about what the module is for.

Numbers.cpp now has to_int16, which rounds with std::nearbyint so that a half goes to the even neighbour. It throws Failure(Code::overflow, step) when the result is not within -32768..32767, and NaN and infinities fail that same check. It also has add_int16, which sums in int and throws the same failure outside that range. They are the only reason the file includes <cmath>. The test file covers them in two tests, ToInt16.HalfToEvenAndOverflow and AddInt16.OverflowAtTheEdges. Those tests are the only users of the using-declarations for Failure and Step and of the kStep constant set to Step::dialgen_dialogue. The number form, number text and numeric_value tests do not need any of that.

The plan is to delete both functions and their tests outright, rather than keep them and only trim the tests. Otherwise the module stays larger than its stated job. The file header comments in both the source and the test should drop "16-bit rounding". In the source, <cmath> goes and <cstdint> comes in. That keeps std::int16_t and similar available for whatever declarations remain in the header, probably, although I still need to check what Numbers.h declares. The declarations of to_int16 and add_int16 in Numbers.h must go too, or callers would hit link errors. I should search the project for any remaining caller before removing them. This work runs alongside the Files mode moving to an enum, and other tests there are being updated at the same time.

In the test file I remove the two tests, the using-declarations for Failure and Step, and kStep, so nothing is left unused. The includes the remaining tests rely on stay. The NumberForm and NumericValue tests stay exactly as they are. They still pin down the sign position with the trailing space, and the parse cases including "476-0100" giving 476. No new test is needed, because this change removes behaviour rather than adding any.